When a tax-free form is issued through VEZOVO, the shopper's browser form appears late. The browser helper process, its engine and its window only start after the SetTaxFree reply has brought the page address, so the shopper waits through the whole browser start-up on top of the service's own reply time. The browser should be ready by the time the address arrives, so the form appears as soon as possible. If the exchange ends without an address, the shopper must never see a window, and no helper process may be left running.

Today Print builds the SetTaxFree request, sets the issuing fields under fWaitLock and runs the exchange. The whole shopper form lives in HandleSetTaxFree on the event thread. That handler checks that the reply belongs to an issuing exchange that is AwaitingReply and rejects an empty url. It moves to ShopperForm with TransitionFrom, then constructs TTaxFreeForm(url, kRedirectURL) and calls ShowModal, which starts the helper. So the helper's start-up is strictly serial after the reply. That is the cost: the start-up could overlap with the request's round trip and the service's page preparation, but it does not.

I'll move the start earlier, into Print. The form is created with only the redirect address and prestarted right after BuildSetTaxFree. That way a group date-time that fails to parse still leaves before any helper exists. The form is handed over in a new member, fShopperForm, guarded by fWaitLock like the other issuing fields. The helper side has to support this: it gets a mode that sets up the browser hidden and reads the page address from standard input, and the child-process wrapper gets an input channel. The form then needs a ShowModal(url) that delivers the address, and an Abandon for a helper that is never used. I could instead prestart when the device opens and keep the helper across receipts. But that adds lifetime problems: a helper may die between receipts, and a new form is needed for each exchange. One helper per Print, living no longer than the exchange, keeps ownership simple.

Ownership is the delicate part. At any moment only one thread may own the form. The host owns it until the reply takes it. After that the event thread owns it. The host owns it again only for a form nobody took. So in HandleSetTaxFree I take the form inside the same locked step that moves AwaitingReply to ShopperForm, notifying fWaitChanged. I do that instead of calling TransitionFrom and grabbing the form afterwards. Taking it atomically means a form still in fShopperForm when the exchange is over is one that no reply will ever use, and the host can abandon it without racing the handler. The move only happens when the reply is expected, the url is non-empty and Allowed(AwaitingReply, ShopperForm) holds. If the handler finds no form at all, it falls back to a fresh TTaxFreeForm that ShowModal starts itself. Cancellation, result handling and the logging of HelperLog and Reason stay as they are, now through the pointer.

The host needs a cleanup step after Exchange: take fShopperForm under the lock, and if something is there, abandon it and log that the form was not shown because the exchange ended without a page address, plus the helper's log if there is one. That covers an Error or Close reply, a time-out, a lost connection, the device closing, and an empty url. For an empty url the handler reports HandlerFailed and leaves the form in place. The cleanup must also run when Exchange throws, so I wrap the call, clean up in the catch and rethrow. The cleanup itself is noexcept and logs quietly. By the time the CommitTaxFree retry path runs, the form has been either taken or abandoned.

The threading notes in the header need updating too. They should describe Print's new role and the event thread's takeover of the form, add fShopperForm to what fWaitLock guards, and reword the AwaitingReply -> ShopperForm transition. The file's opening comment should describe the new flow.

Tests should pin down the following. A normal reply hands the prestarted helper the address and it shows. Error and Close replies, a time-out and an empty url each leave the helper killed and reaped, with no window and the "not shown" log line. An exception out of Exchange still abandons the helper. A SetTaxFree reply outside an issuing exchange is ignored and does not take the form.